Each icon-reading program sets its own limit on how large an icon or cursor file it will read. The cursor loader uses one constant, the rewriter another and the tier packer a third, so the same file can be accepted in one place and refused in another. All readers should share one limit so they behave the same.

Today this header defines kMaxIconFileBytes itself, at 64 MiB, for the editor's open. The cursor frame reader uses kMaxFrameFileBytes. The rewriter has a private kMaxSourceBytes of 256 MiB. The tier packer reads with kMaxTierSourceBytes. Those are already two different values in plain sight, and there may be more. I am moving kMaxIconFileBytes into a small shared header, platform/icons/icon_limits.h. This header will include it and stop defining the constant, and the cursor reader, the rewriter and the tier packer will read through the same name. I am not adding another local constant, because a local one would just drift from the rest again. Unless the shared header holds 256 MiB, the rewriter's source limit will move off its current 256 MiB. kMaxRewrittenBytes is a separate limit on output and stays as it is.

The other programs are also moving to OpenIconImages. The editor's reader here stays for now, so its comment should point at that reader as the one to use later. A test should pin down that the editor's open, the cursor loader, the rewriter and the tier packer all accept a file that is exactly kMaxIconFileBytes long and refuse one that is a byte longer. I still need to check whether any other reader of icon files keeps its own limit.